The bridge runner names its `ChildSpec` variable `spec`, and so does the child-launch code and its tests. The word is vague and easy to confuse with other meanings of "spec". Rename the variable to something that says what it holds, a child launch, and keep behaviour unchanged.

In `run_bridge_command` I build a `platform::ChildSpec` called `spec`. I fill in `program` from `lua_host_program(platform::read_env("MOXTEL_FUSCRIPT"))`, the `-l lua bridge.lua` args, and the three `MOXTEL_*` environment entries. Then I pass it to `platform::start_child`. The `start_child` declaration, its POSIX definition, `child_environment`, and the child-process tests all use the same name. I'm renaming it to `launch` everywhere at once so the vocabulary stays consistent. I'm not renaming the `ChildSpec` type, which would spread the change much further.

This is purely a rename. Field assignments, the PATH-versus-slash lookup in `start_child`, and environment override merging all stay as they are. I'll also update the `child_environment` comment. Existing tests that check argument passing, PATH lookup, and env replacement should pass unchanged, and they confirm nothing shifted. I still need to check any other platform implementations or callers for leftover `spec` names.